The transient section's envelope followers are still the per-sample scalar loop: eight steppers, four for each of the onset and tail shapers, advanced one after another for every frame. Elsewhere the level meters and multiband reductions are moving to a shared vectorised follower path. This section should go the same way, so that one fast follower routine serves the whole processor and the hottest part of the transient shaping runs faster. Output must stay the same, sample for sample, including the denormal guarding the current steppers apply.

Today followEnvelopes pulls a Steppers array of four from each shaper with getSteppers. For every frame it calls next on onset[0..3] and tail[0..3], feeding the A magnitude to lanes 0, 1, 4 and 5 and the B magnitude to 2, 3, 6 and 7. It writes eight values per frame into envelopes, then hands the state back with keep. The steppers run side by side so their dependency chains overlap. Even so, it is scalar code, and now it is the odd one out, since OutputMeters and MultibandSection are moving to lane-based follower kernels in VectorMath.

So I'll follow the same pattern. The shapers load their four followers into a FollowerLanes at offsets 0 and 4 through loadInto, in the order A1, A2, B1, B2. That keeps the lane layout matching the current frame layout. A first pass writes each frame's inputs into envelopes: a goes to slots 0, 1, 4, 5 and b to 2, 3, 6, 7. Then math.follow8 runs in place over envelopes with the guard flag set to true, because the old code called next, not nextWithoutGuard. keepFrom hands the state back. followEnvelopes now needs the VectorMath, so process passes it through. TransientShaper swaps getSteppers/keep for loadInto/keepFrom.

The risk is exactness. The stepper now uses a branchless select that matches moveToward bit for bit, and follow8 has to give those same values per lane. That covers the x == current shortcut returning x unchanged and the guard applied only to moved values. The in-place use (input and output the same buffer) must be supported by the kernel. A test should run the section on real-ish audio and compare envelopes and final follower state against the scalar Stepper path exactly, including denormal-range inputs and equal-input frames. It should also check that n of zero leaves the state alone.